Counting how many files on a volume were already imported is slow when the history is large. Building the lookup of hundreds of thousands of previously imported files, and then freeing it, takes about as long as walking the volume itself. The count should stay correct and get much faster.

Today ImportedFilter holds an ImportedFiles, a QMultiHash from relative path to whole ImportedFile records. For each entry it builds a key from the folder bytes and the name, and looks the key up with constFind. It then walks the equal-key run looking for a matching size and mtime. Every record is a separate allocation carrying fields a count never reads. That makes filling the hash from the history and tearing it down afterwards dominate the run. I'll switch the filter to take ImportedStamps instead. It keeps only path, size and mtime, with all paths packed into one QByteArray and chained by hash. StampsOf can convert existing ImportedFiles for tests and for callers that read with copies.

The filter then asks containsPath first, so most files avoid the stat, and calls contains with the stat result. A skipped entry no longer carries the stored record, so I build an ImportedFile from the key, size and mtime. Its hash, destination and import time stay empty. That matters to anyone who reads SkippedImport::record for those fields, which I still need to check. Callers that construct ImportedFilter have to pass stamps, probably through the new stampsOf on the history. Tests should cover one path recorded several times with different stamps, hash collisions between different paths, a directory whose name matches a recorded path, and skippedCount when listSkipped is false.